There is no key that removes the lane at the point's row. A user has to make that lane current and then run the command some other way. Alt+Delete, Ctrl+Alt+Backspace and Ctrl+Shift+D should each remove the lane at the point's row directly, without going through the command table.

The key map reaches the program through KeyCommandLink. That link can run a command by id with RunCommand, or audition at the point, but it cannot act on a lane picked by the point's row. So I am adding a pure virtual RunLaneCommandAtPoint(id) to the link. In ProgramKeyCommands it forwards to a new std::function in KeyCommandsSetup, laneCommandAtPoint, which makes the row's lane current and then runs the command. I am routing through the setup rather than through RunCommand because RunCommand acts on the current lane, not the one under the point. The wiring code owns the window and knows how to choose the lane. I guard the call so that an unset callback does nothing, since not every setup may provide one.

Every other implementer of the link needs the override too, including the test's fake. Whoever builds the setup still needs a look so it actually supplies the callback. The test should press all three keys and check that each asks for a lane command with the remove-lane id (1051). It should also check that nothing reaches the command table.